The test helpers that run kvcapture as a child process give it the test runner's own standard input. Because of that, no test can drive a command that reads standard input. The new `serial ... term` mode is such a command: it sends each line of standard input to the camera until the input ends. Tests need a way to run kvcapture with a chosen piece of text as its standard input, followed by end-of-input, so that term mode and its exit codes can be checked. Existing callers must behave exactly as they do now.

Right now RunProgram forks and sets up the child's standard output on a pipe and its standard error on either a temp file or a pty, depending on errorTo. It never touches standard input, so the child inherits whatever the test process has. That might be a terminal, /dev/null, or the harness's own input. Term mode reads until end of input, so with inherited input it could block or pick up stray data. Either way the test cannot say what the child reads.

I'll give RunProgram an optional input argument that defaults to nullopt, which leaves every current caller unchanged. When input is set, I make a pipe, write the whole string into it, close the write end, and dup2 the read end onto the child's STDIN_FILENO. The child then sees the text and then end-of-input. Writing everything before the fork is the simplest approach. A test's input is a few short lines, far below a pipe's buffer size, so the write can't block and I don't need a writer thread or a poll loop next to the stdout read. If the write comes up short, I close the read end and return the usual failure outcome of -1. The parent has to close its copy of the read end after forking so it doesn't leak. It's harmless either way, because the write end is already closed and EOF doesn't depend on it.

I'll also add RunKvcaptureFed to match RunKvcapture, passing ErrorTo::File so stderr is captured for checks on the "no reply" messages. The header needs to include optional and document the new parameter. Tests should check that `serial term` gets every line and stops at the end of input. They should also check the exit code: 0 when every line gets a reply, and 1 with a stderr note when one doesn't. Plain RunKvcapture calls should keep behaving as before.